The GatingML tests check each gate's per-event membership by comparing it directly against a `std::vector<std::uint8_t>`. This ties the tests to one container type for the membership result. If that storage changes, the tests stop compiling even though the memberships are still correct. The tests should check the membership values, not the container they live in.

Two tests use `EXPECT_EQ` between `inside` and a `std::vector<std::uint8_t>`. `EllipsoidInThreeDimensions` compares against a literal six-element vector. `ExportReadBackGivesTheSameMembership` compares against a 400-element vector built from `RowsInRoot`. That only works while `inside` is that exact vector type with a matching `operator==`. The membership container is probably being changed, or should be free to change, so I want element-wise checks that accept any range.

For the literal case I'll use gmock's `ElementsAre(1, 1, 1, 1, 0, 1)`. It checks both the count and each value, and on failure it prints which element differs. For the read-back case the expected vector is built at run time, so I'll use `std::ranges::equal`, which needs `<algorithm>`. It returns false if the lengths differ, so a short or long result still fails. It loses per-element diagnostics, but the `<< id` message still says which gate failed. `ElementsAreArray` would be an alternative there.

Both checks compare values through `==`, so they should hold whether the elements are bytes, bools or ints. Adding `<gmock/gmock.h>` means the test target has to link gmock, which I still need to check in the build setup.